The fuzz target for the converters already checks the Japanese conversions from UTF-8 and the Korean conversion against slower reference paths. The UTF-8 encoders into Shift_JIS, EUC-JP, ISO-2022-JP and EUC-KR now read whole 64-byte blocks at each vector level, and nothing in the fuzzer exercises that path. Typical fuzz inputs are also too short to reach a block. The fuzzer should check that, for every target and every vector level the machine supports, block reading gives the same result and the same output bytes as the character-by-character loop, including on inputs long enough for blocks to run.

The harness turns the first input byte into flags and treats the rest as text. It then compares the machines' Japanese conversions, the utf8ToJapanese path and the Korean converter against their references. None of those comparisons picks a vector level or fixes the block scan, so the new block code in the encoders can diverge from the character loops without the fuzzer noticing. The block loop also gives up when fewer than 64 + 16 bytes remain, which puts most short fuzz inputs outside it.

My plan is a separate comparison that runs once per level in kPlain, kSse2, kAvx2 and kNeon, skipping any level isAvailable rejects. At each level it converts to Sjis, EucJp and Jis with BlockScan::at(level) and with BlockScan::byCharacter(). It then checks that the two boolean results match and that the two output strings match. Both outputs start as "x", so a path that leaves the output untouched on failure is compared fairly with one that writes. Korean gets the same treatment through Cp949Converter::utf8ToEucKr. That means including the Japanese output buffer and Korean converter headers. Comparing block scan against the character loop, rather than against iconv, tests exactly what the block code must preserve. Failures in the loop itself stay covered by the existing checks.

Reach is the harder part. I'll append 80 bytes of 'a' after the text so any text leaves at least a block plus reach. I'll also prepend (flags >> 5) * 9 bytes of 'a', which moves where the text falls relative to block starts. The top three bits give shifts of 0 to 63 in steps of 9, which cover only eight of the offsets within a 64-byte block, all at multiples of 9. This does reuse flag bits that also drive the switches, but the padding only adds ASCII, so the comparison still holds.

Edge cases are blocks the shape reader rejects, a character without a code partway through a block, and characters that straddle a block end. The fuzzer hits these naturally once the text sits inside padded blocks. The header comment at the top of the file needs to describe the new comparison as well.